The condition query screens (basic situation, personnel records) read their whole list through a query model. On a large organisation this is slow and uses a lot of memory, and reaching the last row takes a key press per chunk. The screens should read only the rows in view, a window at a time, while showing the same rows in code order.

Today this header offers currentRowsFromWhere, which is the shared FROM text for current employees ending inside WHERE, and basicSituationBase, which puts a fixed select list in front of it. basicSituationQuery appends the condition and binds its values. ConditionList takes a Read callback that returns such a QSqlQuery and hands it to a QSqlQueryModel, so every search pulls the full result through that model. A windowed reader can't work from a finished query. It needs the pieces kept apart: the columns, the from clause, the where clause with the condition's text and values, and a stable order for cutting windows. So I'm adding currentRowsListing(columns, condition), which builds a windowed::Listing ordered by zghmc.职工编码 because the employee code is the natural key. basicSituationListing wraps it with the basic situation's columns.

The records module gets the same treatment with its own column list. ConditionList switches to a Describe callback and a WindowedRows model. I'm keeping basicSituationBase and basicSituationQuery so code that still reads the plain statement keeps working. A test should check that the windowed list gives the same rows, in code order, as the plain statement with the same condition, and that the condition values are still bound correctly.